Large allocations, such as a page's XML text, its compressed form, or the index of a big part table, are returned to the kernel when freed. On virtual machines, faulting pages back in and clearing them costs as much as the real work. The allocator should keep that memory and reuse it.

Right now OneHeapForAllThreads only sets M_ARENA_MAX to 1 under glibc, so every thread shares one heap. Blocks above glibc's default mmap threshold still get their own mappings, and freed memory at the top of the heap is trimmed back to the kernel. Each new large block then faults in fresh zeroed pages, and on VMs that clearing is expensive. The comment says compressing and parsing run on parallel threads, and that their allocations are few and large.

Setting M_MMAP_THRESHOLD to 32 MiB keeps such blocks inside the heap, which I understand to be the highest value glibc accepts. Setting M_TRIM_THRESHOLD to 1 GiB effectively stops trimming. Explicitly setting either option also disables glibc's dynamic threshold adjustment, and that is acceptable here. The risk is higher retained memory. I'll compare peak RSS on the benchmark drawing with `kvpw check` and check that wall time and CPU time drop, then record the measured numbers in the comment.